The render tool's timeline can play, cue, seek, sync and work the mixer, but it has no way to drive a deck's loops. I want to script loop work from the command line: a beat loop of a given length, loop in and loop out, reloop, arming autoloop, halving and doubling, moving the loop, and moving the selected cue. Bad values should be refused the way other bad actions are. This matters because loop behaviour on an analysed track is then reproducible offline. The same timeline should always give the same audio and the same event log.

Today the render command parses each `--at` entry against a table of action names. Each name has a syntax: a flag (on/off), a range of values, or no value. The Apply function then posts the matching message to the deck or the mixer. Loop controls are missing from that table, so a test or a user cannot make a deck enter, leave, resize or move a loop in an offline render. My job is to add the new action kinds. I also need a test file that proves they parse correctly and reach the deck.

For parsing I mostly add cases to the existing table test. The valid forms are `beatloop=4`, `loopin:b` on deck 2, `loopout`, `reloop`, `autoloop=on`, `cut`, `expand:b`, `moveloop=-3` and `cuemove=4`. Each case checks the kind, the time, the value and the deck. The rejections pin down the bounds. beatloop accepts 1 to 64, so 0 and 65 fail, and 2.5 must fail because the range syntax takes whole numbers only. A valueless action such as `loopin=1` must refuse a value. A flag such as `autoloop` must demand on or off. moveloop stops at 1000, so 1001 fails. I keep the test rows in the same shape as the existing ones, so the whole grammar stays in one place and nothing new is needed to express a case.

Parsing alone proves little, so I also want an end-to-end render. I write a 120 BPM beat track of 20 seconds and analyse it so there is a beat grid. I render 8 seconds with a script: play at 0, a 2-beat loop at 1 s, cut at 2.6 s, moveloop=1 at 3.5 s, loopout at 4.2 s, and cuemove=4 at 6 s. The tool should report 6 actions. At 120 BPM a beat is half a second, so the 2-beat loop spans one second, and the later times fall at different points in its wraps. I expect the loop, once moved, to be left at the end of a bar, though that probably depends on the deck's loop logic, which I still need to read.

The test can't inspect deck state directly, so I use the event file. I look for the activity codes 1045, 1049, 1047, 1040, 1046 and 1039. I believe these are the loop and cue events the deck logs. I should confirm the exact codes against the deck's event list before I rely on them.

Determinism is the other property to pin down. I run the same command twice into separate files and require the WAV bytes and the event logs to be identical. If loop wrapping depended on wall-clock timing or uninitialised state, this would catch it. The help text in the render command also needs an entry for each new action, with its range and what it does.